BMP files in their less common forms come out wrong or not at all. That covers OS/2's short header, 40- and 56-byte headers with colour masks, odd bit-field layouts such as 4-4-4, 2-3-1, 11-11-10 and masks out of order, 16-bit alpha, and top-down run-length data. A 32-bit fourth byte is taken as alpha where the file does not say it is, so pictures vanish. Pixels that a damaged or run-length file never sets can show leftover memory. TGAs and icons have the same fourth-byte question. Every variant should show its picture the same way every time, with unset pixels white.

Today the BMP test only checks three files: a version 5 24-bit file, a version 5 32-bit file with an alpha mask, and an 8-bit run-length file. Its helper always writes a 124-byte header with fixed ARGB masks. That hides the variants where the readers disagree. By the existing comment in decodersFor, the image library is only trusted where nothing better reads the file. So for BMP I am putting gdk-pixbuf's reader in front of it, with the image library kept behind as a second decoder. Qt stays where qtReads says it can read.

The harder part is the fourth byte. A 32-bit BMP with a 40-byte header and no bit fields has no alpha by its own rules. When that byte is 0 everywhere, treating it as alpha makes the picture transparent, and on white that means blank. I want one rule that each decoder applies the same way. The rule is that a fourth byte counts as transparency only where the file says so, and not where it is 0 everywhere. The image-library decoder will ask a separate helper, SettleFourthChannel, given the format, the source and the loaded bitmap. I keep that rule out of the test's expectations and out of each decoder's own code. TGA fits the same rule through its descriptor, whose low bits count the alpha bits. Icons carry transparency in their AND mask, so FreeImage needs ICO_MAKEALPHA to apply that mask at any depth.

For the tests I widen the bmp helper. It takes a header size and a set of masks. A 40-byte header with compression 3 is followed by its masks, so the header is cut to 52 bytes. Other sizes are cut to their length, and 16 is OS/2's shortest. The data offset then follows from the real header size, and a negative height makes a top-down file. New small builders write halves (left half one value, right half another), TGA files and icon files. Every case in the new readAsTheirFilesSay test must show a red left half and a white right half. That includes 16-bit alpha where the left half is opaque red and the right half fully transparent, and a 1-bit alpha mask. It also includes the 56-byte header whose alpha is 0 everywhere and must therefore be ignored. Files are now written without an extension, so detection rests on content.

The second decoder has to agree too. I drive convertPicture with the last argument set to 1 on a 32-bit file with a 40-byte header and a fourth byte that is not 0. That checks the fallback reader takes the byte as padding, as the first reader does.

Unset pixels come next. A run-length stream that is cut short, ends early or skips rows, and a 24-bit file that is truncated, must come out white. They must also be the same on every run, even after a noisy picture has been read first and left its data in memory. The readAsARunWould helper goes through decodePicture the way a run does. It falls back to the second decoder when the first refuses, and converts the result to 24-bit on white. Comparing two runs byte for byte with sameBytes catches anything that depends on memory left over from earlier reads.

Finally, BMP Suite samples from the test data directory check against real files. Each variant is compared with its plain form. The tolerance is 0 for the palette variants (OS/2 16-byte header, run-length top-down, gap before the pixels), 8 for 16-bit with a palette, and 1 for 11-11-10, where channels have fewer bits.